The WMF and EMF recorders each write the fields of a logical font record that come before the face name, each with its own copy of the same code. Only the width of the whole-number fields differs. I want one shared definition, so a fix to the font record can't land in one recorder and be missed in the other.

Today WmfRecorder::CreateFont writes five 16-bit fields: height, width, escapement, orientation and weight. Width, escapement and orientation are written as zero. Then come the italic, underline and strike-out bytes and five zero bytes for the charset, precisions, quality and pitch. EmfRecorder writes the same sequence after the slot, but its whole-number fields are 32 bits. The layout is otherwise identical, and so are the comments.

I'll put one helper beside LogicalFontOf and give it a bool that selects 32-bit or 16-bit integers. I'm not adding a template or making each recorder pass its own integer writer: that would push the width choice back onto every caller, and a single flag matches the only real difference. The header can forward-declare LittleEndianWriter, and the implementation includes it. The face-name handling stays in each recorder, because its encoding and padding differ. A test should compare both recorders' output byte for byte against what they produce now, covering bold, italic, underline and strike-out as well as negative heights.